The dialogs unit can show message boxes but has no way to ask the user for a line of text. Because of this, a report script's INPUT function has nothing to prompt with. What is wanted is a modal box with a prompt, an editable pre-selected value, and OK/Cancel buttons in the user's language. OK gives the typed text and Cancel gives the default.

Today the dialogs header offers only MessageDlg and its caption helper. The report start-up hooks frMessageBoxFunction to the application's message box, but nothing fills frInputFunction, so INPUT in a script cannot reach the user. I want the Delphi-style pair. InputQuery returns true and writes the edited text on OK, and returns false with the value untouched on Cancel or close. InputBox wraps it and returns the default when cancelled. The two button captions follow the interface language, Chinese or English, like MessageDlgCaption. So I expose a separate caption function taking a LANGID, which lets tests check both languages without switching the system setting. The box needs its own form, because no system message box has an edit. Enter should act as OK and Esc as Cancel, and the value should start selected.

ReportInitialization sets frInputFunction to InputBox, and finalization resets it to nullptr. To test the modal run I need a driver that finds the visible form holding a component named "Value", then posts characters and a key into the edit. The test should check that Enter answers the typed text, that Esc answers the default, that the caption is empty, and that the prompt label shows the prompt.